When a class profile asks for more frames, or a longer hold, in one of the shared states that the character data already provides, the move-building pass currently rebuilds that state from scratch. Its pictures and per-frame data are thrown away, including invulnerable get-up frames and guard and cancel flags. For these shared states only the length should grow: the existing frames and their data should stay as they are, with extra frames or longer durations added only where the profile needs them. Classes then keep the common behaviour of those states.

Right now ProfileMoves gathers every SequenceNeed and FrameHold from the profile into a Plan keyed by id. It sets frames to the largest requirement, fills durations with kDuration, raises the held frames' durations to ticks/3+1, and then writes each plan out through ObjectSequenceWrite. It does this whether or not the builder already has that sequence. For low ids that the shared data supplies, the state is replaced by a fresh sequence. The existing frame data is lost, such as the invulnerable get-up and the guard and cancel flags, even though the profile only wanted the state to be longer.

My plan is to intercept those ids before any plan is made. A state counts as shared-and-lengthenable when its id is below 200, b.Has(id) is true, and no need for that id carries a strike. A strike needs the full rebuild with kSpecialRank and strike frames, so it still goes through the plan path. For an intercepted id I apply every need's frame count with FramesAtLeast. For each hold I make sure frame+1 frames exist and raise that frame's duration with FrameDurationAtLeast to the same ticks/3+1 the plan path uses. I prefer this over editing the plan path, because plan writing always overwrites. The helper runs once per need and per hold, so it repeats work, but the calls only raise values, so repeating them is harmless.

Because hold-only ids may now never enter plans, the duration loop has to skip ids missing from plans. Without that check, operator[] would create an empty plan and index past its empty durations vector. FramesAtLeast and FrameDurationAtLeast still need a look to confirm they keep the existing frame data. Tests should pin down three things: a shared state keeps its flags while gaining frames and a longer hold, a shared id with a strike is still rebuilt, and ids of 200 or more, or ids the builder lacks, behave as before.